The demo (and any launch) shows a scan and its result, but the newcomer still has to open the sensor page by hand after a sensor with its DD is found. A command-line option, --open-sensor-page, should make the window open that page by itself at the first find. That way the demo's second half shows without a click.

Today Start takes only scanAtOnce and the DD search folders. It builds the DeviceScannerApp, sets _active_app, optionally queues on_start_scan through a zero-delay singleShot, and runs the loop. Nothing tells the app to go on to the sensor page once a scan succeeds. main already parses --demo and needs to pass the new option through, so Start gains a third parameter, openPageOnFind, defaulting to false in the header so existing callers keep working.

Inside Start I set app.open_page_on_find right after constructing the app and before the scan timer or run, so the flag is in place before any scan can end. I use a public member rather than a constructor argument because the constructor already takes comports and folders, and the flag is one-shot state. The periodic update clears it when a scan reports Found and opens the page. A test should check two things. A Found scan with the flag set opens the page exactly once. A scan with any other outcome leaves the flag set for a later find.